The part downloader is meant to give each part one time limit per attempt and twice that across all of its attempts. The tests check this only when the mirror stalls until the client gives up. Nothing covers a mirror that keeps cutting each slow attempt off early, so a bound that restarted with each retry would go unnoticed. The test mirror also cannot hang up by itself. Separately, the huge-size test only checks that the download finishes, not that its limit equals that of the largest part accepted. Both gaps should be closed.

Today DownloadFile works out a part's limit inline. It takes the allowance and adds the time, at the socket's floor rate, of the size the signed index gives. That size is capped at MaxPartSize, and DefaultPartSize is used when no size is given. The bound for all attempts is then DeadlineAfter(2 * limit). The test APartHasTheTimeThatItsSizeInTheSignedIndexGives assumes exactly two held requests after any refused ones. The first is held until the client drops it at the limit, and the second until the client drops it at the bound. The loopback server's HoldAfterReply keeps a held connection open until the client hangs up, waiting at most LoopbackServer::WaitMs, and counts those hang-ups.

That leaves a gap. If each attempt ends on its own before the limit, the client retries. Only the overall bound stops it, and no case checks that this bound is counted from the first attempt rather than renewed per retry. To test it, the mirror has to close held connections itself after a set time. I will give HoldAfterReply an optional hold time that defaults to WaitMs, so existing callers behave as before. ClientHangsUp will take that wait instead of the constant. A mirror that times out is still not counted as a client hang-up.

The new case uses the slow reply, a long allowance of 4817 ms, and a mirror that hangs up at 0.6 of the limit. The first three attempts then end at about 0.6, 1.2 and 1.8 limits. The fourth is still running when the bound at 2 limits arrives, so the client hangs up exactly once. So I expect four held requests for F1.p0.zip, one client hang-up, the noMirror failure, and no further requests. Elapsed time must stay under 2 * limit plus a second. The long limit means an attempt run past the bound would show clearly. To support this, the Case struct gets a held count (default 2) and a hang-up share (default 0, meaning wait for the client). The request checks use refusedFirst + held in place of the hard-coded 2. The mirror's hold time is the limit times the share, cast to int32_t.

For the huge-size test, I could time a download against each stated size, but that would be slow and imprecise. Instead I will move the limit calculation into a static MDownloader::PartTimeLimit(size, allowance = PartAllowance). DownloadFile will call it with partAllowance_, so the running code and the test use one formula. The test can then check that sizes such as 9223372036854775807 and 4611686018427387904 give the same limit as MaxPartSize. The comment there should say the limit is that of the largest part accepted, not "the bytes accepted".

Edge cases are a negative size, which means no Size attribute and falls back to DefaultPartSize, and sizes far beyond MaxPartSize, which must be capped before any time arithmetic so nothing overflows. std::stoll handles the largest string in the test. The 0.6 share leaves slack for connection overhead across three retries below 2 limits. It also keeps the fourth attempt straddling the bound, so the hang-up count is stable.

The other cases must keep their meaning, because held defaults to 2 and hangUpAt to 0. The expected request count on failure and the "first requests are the part" loop now both come from the same requests value.